The malformed-block test sends every hand-made and random bitmap block through the check, the writer and the block helpers, but never through the new conversion that turns a bitmap with a longer info header into one with a 40-byte header. Its random blocks also never carry a 52- or 56-byte header, nor masks inside a longer header, nor an alpha mask. The conversion needs the same treatment as everything else: it must never read outside the block or change it, never leave a lock, and produce output exactly when the check calls for it, in a form the writer accepts.

Today each block is placed against a no-access page, and `ExerciseBlock` runs the check, the writer and the helpers over it. The hand-made test calls it once per placement. The random test calls it for each placement, counts a block as written when the first placement is accepted, and offers decodable ones to the ImageMagick sample. In `RandomBlocks`, the header-size pick treats 56 as just another bad size next to 0, 39 and 64, and 52 never appears. `NearlySound` picks 12, 40, 108 or 124. Its masks are written only after a 40-byte header, so a 108- or 124-byte bit-field header carries zero masks.

The check now accepts 52- and 56-byte headers and hands back the fields it read, masks included. There is also a conversion that narrows a longer header to 40 bytes, and nothing hostile exercises it yet. That conversion reads masks from inside the header and, judging by its pixel visitor, reads pixel data as well. It is exactly the kind of code the fenced placement exists to catch.

I'll add an `ExerciseNarrowing` helper next to `ExerciseBlock` rather than inside it. `ExerciseBlock` has a fixed contract and returns only whether the block was accepted, while the random test needs the narrowed block itself so it can count it and sample it. For the expected outcome I'll use the check itself as the oracle instead of writing per-case expectations. The block should narrow exactly when `CheckDib` returns `kSound` with `headerBytes` above `sizeof(BITMAPINFOHEADER)`. After the call, the lock count must be zero and the block's bytes unchanged. Any result must itself pass the check with a 40-byte header, which is what the writer probably requires. The helper returns the new block, and the caller frees it.

In the random test, a block now counts as written when it is accepted or narrowed, and the sample gets the narrowed copy when the original was refused. Otherwise longer-header blocks the writer turns down would drop out of the `written > kBlocks / 5` floor and out of the ImageMagick comparison. The printed summary should say that written blocks may have been narrowed. Each placement gets narrowed, not just the first, because the read-bounds property depends on placement.

For the generators, the size pick gains 52 and 56 as plausible sizes, and 48 stays out as a wrong size. `NearlySound` draws its longer header from 52, 56, 108 and 124. Masks are computed once. In every other header of 56 bytes or more, an alpha mask is set: 5-5-5 with a top-bit alpha for 16-bit, and 0xFF000000 for 32-bit. Without it, 16-bit uses 5-6-5. The same masks go into `InfoHeaderFields` for longer headers or after a 40-byte one, so a long header finally carries real masks. This depends on the fixtures' `InfoHeader` writing masks for 52- and 56-byte headers, with alpha only from 56, and on the hand-made list swapping its "header size 56" failure for 48 and a truncated 52-byte case. I should confirm those fixture changes land together.

What the tests must pin down: narrowing happens if and only if the check sees a sound longer header. The source block is untouched and unlocked whether or not it narrows. Every narrowed result is a sound 40-byte bitmap, across all placements and with alpha-bearing masks. The count of written blocks still clears its floor.